Two places hand-roll the same "%p"-style address text, one for operation queue names and one for session manager task descriptions and descriptions. The text should come from one shared, tested helper and read exactly as "%p" prints it, without a formatted print.

Today NSOperationQueue::create fills a fixed "NSOperationQueue 0x" buffer with std::to_chars in base 16. HCURLSessionManager keeps its own addressOf in an anonymous namespace that does the same conversion. Both exist to avoid a formatted print on a hot-ish path. I'm moving that conversion into TextUtil as addressText, declared in the header, with the charconv, cstdint and iterator includes moving along with it. Both callers then use it, and their now-unused includes go. The buffer holds "0x" plus 2 * sizeof(uintptr_t) hex digits, which fits the largest value, and to_chars writes lower-case digits with no padding.

The claim worth pinning down is "matches %p". So the test formats each pointer with snprintf "%p" and compares it against the helper. It uses a real stack address, a small value (0x10) and the all-ones value, which covers no zero padding and the full width. Null is left out on purpose: how "%p" prints null depends on the library, so the header comment restricts the helper to non-null pointers. The test needs cstdio.